The panel can only start a session record once the window is up, so the first moments after start-up are never captured. Users want a command-line option, `--record FILE`, that records the whole session from start-up into a new CSV file. It must refuse to overwrite an existing file.

The command-line result struct today carries a port, the simulate and reconnect switches, the simulated firmware version, and an exit code with a message. Nothing in it can say "record from start-up". The window is getting a startRecording(path, replaceExisting, error) call, so the parser only has to hand a file name through. I am adding a QString recordFile, where empty means no record, so main needs no separate flag. The header comment that lists the options gets --record FILE too.

The parser rejects an empty value, and also a path that already exists or is a symbolic link, with the message "the file exists already". A file can still appear after that check, so main calls startRecording with replaceExisting false. If that call fails, main prints the reason to standard error and exits with code 2. Tests should check that --record fills recordFile. They should also check that an empty value fails, and that an existing file or a dangling link fails without being touched.